The protocol test for storing in FullyOperable duplicates checks that belong to the settings model's own tests: the page contents after a store, and the empty-store case. The protocol test should only check that the answer and change ids reach a subscriber over the service.

Today StoreInFullyOperableGoesToThePageAndToStorage starts the server, subscribes to everything, and stores a VIN change. It then checks the returned id and both published change ids. It also reads the page item back, and it stores an empty list to check that the id still advances to 2. The page content and the empty-store rule are model behaviour. They belong to the settings server test, which probably covers them already; I should check that before dropping them here. Keeping both copies means a model change breaks two suites, and it blurs what this suite is for, which is the wire protocol.

I'm renaming the test to StoreInFullyOperableIsAnsweredAndPublished. I'm adding a short comment saying the model tests own the page/storage effects. What stays is the store answer of 1 and changeId and storedChangeId both at 1, so the test still checks that the reply and both notifications travel over the service. The pageItem helper may now be unused in this file, so that needs a look.